When another workstation corrects a family member's person while a request editor is open here, saving from here can still overwrite that correction. If the clerk changes any one value of a person, such as the card number, the whole person row is written back. Columns the clerk never touched lose what the other workstation saved there, and a stored Null can become the editor's default. Only the values the clerk actually changed should be written. Messages that name a person whose stored name ends in a blank should not show a doubled space.

Today `scriePersoana` collects every person column through `PentruCampuriPersoana`. For a stored person it returns early only when the whole row reads as unchanged (`scrisa == p`). Once anything differs it issues an UPDATE over every column. So one typed card number also rewrites the name, CNP and document kind. If another workstation renamed the person in the meantime, or the row holds values the editor only normalises (a name with a trailing blank, a Null document kind it shows as a default), those get overwritten without the clerk having typed them.

The fix is to compare column by column against the person as stored, `p`, and to write only the columns whose value reads otherwise. When none differ, return the key unchanged. I could keep the whole-row comparison and merge the other station's values into `m` first, but the per-column skip states the intent directly and cannot reintroduce columns nobody typed. I still need to check how a stored Null document kind compares with the editor's value. The new test expects `TipAct` to stay NULL after a card number is typed. The two name-building spots, `PersoanaModificata` and `frmAddMembru::SpuneInlocuite`, need to trim surname and first name separately, so that "CONSTANTIN " plus "ANDREI" reads as one space.

Most of the work is tests in `TestSalvare`. `altaStatieSalveazaIntre` gets rows for request and member values the boxes don't show: a child's kindergarten, rooms, policy number, the exclusion and documents flag strings. Each is changed on the other station, in both correction mode and new-request mode, and a save here must be refused. A second set renames list entries (a school; a street, a reason and an issuer) on the other station. After an OK save, a helper `liste` dumps `Scoli`, `Strazi`, `Motive` and `Politii`, and it must match what was there before pressing OK. That pins that names the editor merely loaded are not learnt again. The children's kindergartens for members 12 and 13 must also read 1 and 2.

`altaStatieCorecteazaPersoana` needs two more columns. `stored` is a script planted before the editor opens. `person` is the query whose row is compared to the expected person, since the new rows read member 12 and not only ION. Existing rows pass `kPersoanaIon`. Some rows have nothing to do before the other station acts, so `here` may now be an empty `Pregatire`, and the call must be guarded.

The new person rows cover the edge cases. The same card number is corrected on both sides: here wins, and the message names the replaced value with the arrow. A child's CNP corrected on the other station is shown when the member is reopened and saved as such, in both modes. A name stored with a trailing blank and a Null kind is opened untouched, then renamed elsewhere: the save keeps POPA and the Null. The same case with a card number typed must write only `NrBI`, leaving POPA and the Null intact. The expected refusal texts use "CONSTANTIN ANDREI" with a single space, which pins the trimming.

Finally, `valoriNeatinse` gets a row where the member counts are stored as NULL, as converted data may hold them. It expects the saved request to end with four members, two workers, the amount 100 and state 2. The editor must fill these counts itself rather than treat them as untouched.